The benchmark source that builds its test fixtures does not compile cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the lines that join a string literal to a std::string temporary with operator+. It reads them as an overlapping copy, though they are not one. In builds that treat warnings as errors this stops the benchmarks from building at all, and elsewhere it adds noise. The fixtures (field texts, picture records, extension rows) should build with no warning and keep exactly the same contents as today.

Today the fixture helpers build their strings with expressions like "literal" + std::to_string(n) + "more". FieldText, PictureRecord and the extension rows in LegacyFile all do this. GCC 12 at -O3 inlines the operator+ overloads that take a const char* on the left and an rvalue std::string on the right. After that inlining its -Wrestrict analysis decides the insert into the temporary may copy over itself. This is a known false positive, not a real bug, but it still breaks a warnings-as-errors build.

One option is to suppress the warning with pragmas around the file. Another is to wrap each literal in std::string(...). I would rather change how the strings are built. A small Cat helper takes an initializer_list of string_view and appends each part to an empty std::string. That never uses the literal-plus-temporary overload, so the pattern that sets off the warning is gone. The call sites stay short, and the comment above Cat records why it exists so nobody turns it back into operator+. The headers <initializer_list> and <string_view> have to be included.

The edge case is the embedded nulls. PictureRecord builds std::string(8, '\0'), and string_view over a std::string keeps its full size, so the nulls survive. Only the literals are read to the first null, and none of them hold one. The "caf\xE9" byte also passes through unchanged. I leave the later record += name + std::string(...) lines alone, since both sides are std::string and they are probably not flagged. To pin this down, an -O3 GCC 12 build should come out free of warnings. A check that FieldText and PictureRecord give the same bytes as before, including length, would confirm the fixtures did not change.